Several parts of the image-format code each carry their own private copy of the logic that reads 16- and 32-bit values in a TIFF structure's byte order and checks the "II"/"MM" header with its magic number 42. The TIFF EXIF directory code, the picture-metadata code and the orientation reader all repeat it with small differences. That makes fixes easy to apply in one place and miss in another. I want a single shared implementation used by all of them, with no change to which files and EXIF blocks are accepted or to the bytes that are read or written.

In this file a local Order struct holds a little flag and offers U16 and U32 readers plus Put16 and Put32 writers that take a std::string and an offset. ReadOrder sets the flag from "II" or "MM", rejects anything else, and then requires the 16-bit value at offset 2 to be 42. TiffExifPatchFor uses it twice: once on the first 8 bytes of the file and once on the TIFF block after the EXIF signature. It then passes both orders to BlockReader, so a file in one order can take a block in the other. The metadata and orientation code repeat the same header check, and the orientation code also reads big-endian lengths for JPEG segments and PNG chunks. I plan to move all of this into one shared byte-order type that every caller includes.

Here I want to keep the name Order as an alias. That way Directory, BlockReader and the swap helpers keep compiling without a rename that would spread through the file. The two header checks become calls to the shared FromTiffHeader. The risk is the writers. The local Put16 and Put32 take a string and an offset, but the metadata file's old Put16 wrote through a raw pointer. So I still need to check that the shared type offers the string-and-offset form, or else rework the write sites in this file. Defaults also differ: the local Order starts little-endian and the orientation code started big-endian. Both orders here are filled by FromTiffHeader before any use, so this should not matter, but it is worth confirming.

Tests should cover a little-endian file, a big-endian file, and a file whose byte order differs from its EXIF block's. They should also check that a header such as "IM", or "II" with a magic other than 42, still gives nullopt. Any test that checks the patched bytes should get the same output as before.